The "Janelas" menu offers nothing useful when no window is open: it has a single entry. When a child window is active, its own menu bar replaces the main one. Only its "Arquivo" menu shows, and Ferramentas, Janelas and Ajuda disappear. The user can't reach the tools, switch windows or get help without closing the child first. The main window's menus should stay available beside the child's own.

Today the "Janelas" menu, once rebuilt on aboutToShow with no subwindows, holds one action. The test pins that count at 1. When frmCaixas becomes active, the menu bar shows only the child's menus, and the test pins the titles to just "Arquivo". So a child's menus replace the main window's menus instead of joining them. I want the child's "Arquivo" (still the first menu, contas->menus().first()) followed by the main window's Ferramentas, Janelas and Ajuda. I also want "Janelas" to always carry next, previous and close-window actions, then a separator, then a disabled entry noting that no window is open.

The tests should pin the five-action count with no windows and check that the last action is disabled. They should also pin the full four-title bar while a child is active, with the first menu still the child's own. The main window's menus are probably reused rather than copied, and their menu-bar assembly logic still needs a look.